EDIDs with extension blocks are not handled in full. Reading or writing moves only the 128-byte base block, so a monitor whose EDID carries a CTA block, a DisplayID block or more loses them. Reading and writing should cover the whole EDID on every route, including the Linux kernel I2C bus. Beyond 256 bytes this means going through the E-DDC segment pointer at 0x60. That pointer falls back to segment 0 at any STOP, so each transfer past the first 256 bytes must reach the monitor as one combined transaction. The kernel-bus tests should prove this against the simulated monitor.

Today CEdidTransfer is built from the bus, the EdidBlock, the TransferSettings, the clock and the UI twice. It knows only the 128-byte block. In the simulation, the analog EEPROM's Memory() is a fixed std::array of 256 bytes, so nothing in these tests can even hold a third block. The transfer is getting an EdidExtensions object next to the block. Every place in this kernel-bus test file that constructs a transfer has to pass one. That means the Rig's two construction paths, black-box and kernel, and the hand-built transfer in the "agreeing" case. The Rig gets an extensions member beside settings. The other rigs change the same way.

Memory() becomes a std::vector, sized by the monitor's SetEepromSize, so its .fill() is gone. The blank-EEPROM setup in WritesOnlyOverAnEdidOrBlankBytesUnlessForcedOrAgreed switches to std::fill over begin and end, and that needs <algorithm>. The test also calls std::equal, which needs the same header.

The hard part on the kernel route is the segment pointer. On a real chip, and in the simulator, the STOP after writing 0x60 sends the pointer back to segment 0. If I sent the segment byte in one I2C_RDWR call and then the offset and read in another, I would silently read block 0 again instead of block 2. So every transfer past byte 256 has to be one I2C_RDWR call. For a read that is 0x60 and the segment, then 0xA0 and the offset, then 0xA1, joined by repeated STARTs. A write is the same without the final read message. Blocks 0 and 1 still fit the plain word address and should not touch the segment pointer at all. A 256-byte chip does not acknowledge 0x60, and that must not count as an error when only two blocks are present.

The new kernel test pins this down. It uses a 512-byte EEPROM and a base block whose byte 126 says 2. The extensions are a CTA block and a DisplayID block, and the expected whole EDID comes from JoinWholeEdid. After OnEdidWrite there must be no errors, and the memory must begin with exactly those bytes. The wire trace must contain the combined segment write that puts 0x70, the DisplayID tag, at segment 1, offset 0. The trace capacity goes up because every page write is polled.

Then I clear the block and the extensions and read back. The joined result must match, no notes may be raised, and the trace must show the segment, offset and read as one transaction. I also count calls on the kernel bus. I expect seven: the base block, block 1, the segment pointer's probe and block 2, with each block followed by the presence probe. That number catches both a split transaction and any stray retries. No timing violations may appear on the bus, so the combined messages also keep standard-mode timing.

One thing still needs checking. FakeUi's notes are dereferenced with front() only in a failure message, and gtest evaluates that message only when the check fails, which is exactly when notes is non-empty, so that is harmless.